In a full seven-bot game, a bot sometimes sends a waive after the server has already processed that winter. This can happen when the bot owes builds but has no free home centre, so the server does not wait for it. The server treats such late orders as garbled messages. Late orders from the previous phase should instead be refused as "not the right season" (NRS). The full-game test should then accept these late waives in the record and in each bot's error log.

Today check_order chooses a path from the position's season. In winter every order goes to check_adjustment. In other seasons an order is checked for unit-order shape, and anything that does not match is rejected as garbage. So a WVE that arrives just after its winter falls into the spring path and is answered as if it were malformed. A unit order that arrives during winter is handed to the adjustment checker. This is a race between client and server, not a protocol error. I will pick out the kind word from the order's second sub-message. If it belongs to the other phase family (adjustment words outside winter, unit-order words in winter), I refuse with NRS before any further checking. I key this on the word and not on the full order shape, so a half-formed late order is still reported as a season mismatch.

The full-game test has to change as well. The record may now contain lines ending " WVE ) ( NRS )" alongside taken orders and surplus removals. Each seat's errorlog keeps the ini-file line first, and any further lines must be "THX returned NRS … WVE '. No replacement order sent." A rules test should cover both directions: a waive or build in spring gives NRS while a hold is still accepted, and a hold or move in winter gives NRS while a waive still gives MBV.